The two camera opens, by vendor/product id and by hub and port, run the same candidate check after a device is found. That check stores the path and friendly name, queries control and topology, certifies the device, reads the chip class byte and identifies the chip. The by-id open goes through a shared helper and maps the returned step to a log line. The hub/port open repeats every step inline. The two can drift apart. I want one body of checking logic for both opens, with each keeping its current log messages word for word.

Today `checkCandidate` returns a `CandidateStep` enum and fills `classByte` through an out parameter. `VeltrixCam_Init_ID` switches on the result and logs a message per step, with leading spaces and wording such as "Unknown IC type!!". `VeltrixCam_Init_Hub_Port` does not call the helper at all. It copies the path and friendly name and calls `EnsureExt`, then queries control and topology, certifies, reads `reg::kChipClass`, and calls `Get_information_OS_By_DevicePath` and `IdentifyChip`, all written out inline. It also logs "ok" lines after control and topology succeed, which the by-id path never does. So the same check sits in the file twice, and a fix in one copy would have to be repeated by hand in the other.

An enum plus a caller-side switch can't express the hub/port path's success messages, because they fall between steps. That is why the second open never used the helper. I'll move the logging into the check itself and pass in a small constant table of texts per open: the "Check for UVC driver" line, the optional control-ok and topology-ok lines, and the certification, chip-read and unknown-chip failures. A null entry means nothing is logged, which covers the by-id open having no "ok" lines. The control and topology failure messages are the same in both opens, so they stay literals. The unknown-chip text is a format string that takes the class byte, so both tables keep exactly one `%X`. The function then just returns a bool, and `classByte` becomes a local.

Storing the path and name is also duplicated, so I'll pull it into its own helper that copies the path, fetches `friendlyName`, logs the HRESULT on failure, copies the name and calls `EnsureExt`. I'm keeping it separate from the check because the callers treat failures differently. In the by-id loop a friendly-name failure sets `status` and breaks out of the enumeration. A failed check only moves on to the next filter. In the hub/port open both simply go to `fail()`, so a short-circuiting `||` keeps the order and skips the check when storing fails.

In the by-id loop I'll rename the inverted `next` flag to `found`, default it to false, and assign it from the check. Non-USB paths and unparsable paths then leave it false just as `next` stayed true before. The log order must stay as it was. "Check for UVC driver" used to print after `EnsureExt` in both opens, and it now prints at the start of the check, which runs after storing. That is the same position. The hub/port open took `ext` from `EnsureExt`, while the by-id check already read `hand.ext`. The check now reads `hand.ext`, so I should confirm that `EnsureExt` sets that member.

Nothing outside these functions should need changing. `Get_information_OS_By_DevicePath` is still called with `hand.devicePath`, which the store step has already filled. The topology reset on success stays with the callers.

A test should drive each open through every failure step with a fake filter. It should assert the exact log text and level, including the leading spaces and "\r\n" in the by-id messages and the "ok" info lines, which should appear only in the hub/port open. It should check that a friendly-name failure ends the by-id search with that status while a failed check continues to the next filter. And it should check that the unknown-chip message formats the class byte.